Test waits that guard against hangs each have their own hard-coded limit: 10, 15, 30 or 60 seconds, and some have none at all. A slow machine can fail a test that is merely slow, and the limits are hard to change together. Every such guard should share one generous limit.

In the M3u8Parser test, waitForReply pumps the main RunLoop until the recorder has ends or the parser has a fetch timer. It gives up after a literal ten seconds. Across the suite the same guard appears as 10 seconds, 15 in the download test's pumpUntil default, 30 in the caching playback test, and 60 in the ffmpeg tool runner. Some waitForRequests calls rely on whatever default they have. These numbers only catch hangs and say nothing about expected timing, so they should be one value. I'm putting a shared constant in a support header, kHangGuard, and including it wherever a guard lives.

This file only needs the include, and runUntil gets that constant in place of the seconds literal. The constant must convert to milliseconds for the pumpUntil default. I still need to check its exact value and type. The other test files need the same swap, and the ffmpeg runner's local kToolLimit goes away.

Behaviour on success stays the same, because runUntil returns as soon as its predicate holds. Only the give-up point moves. Running the existing tests is enough to verify this.